The tidy CSV export can overwrite the WOD file it is built from. Today the guard lives only in the export dialog and compares paths, so a hard link to the WOD file, or any other caller, slips past it. That export should always be refused and the WOD file left untouched.

At the moment FrmTidyExport::Write compares the chosen save path with the input using QFileInfo equality, after the save dialog. It then calls WriteTidyCsv, which only refuses when nothing is loaded or the file is not WOD. So the protection belongs to the GUI alone. It probably also misses a second hard link, since QFileInfo equality compares paths, not the file underneath. I am moving the check into WriteTidyCsv itself, right after WodCsvRefusal. There I stat both the input and the output, and I refuse when st_dev and st_ino match. That catches the same file under any name. If the output does not exist yet, stat fails and no refusal happens, which is correct. The message stays the same and the dialog's own check goes.

The header comment on WriteTidyCsv needs to mention this refusal. The test should make a real WOD file plus a hard link to it, try writing to each name, expect the exact message, and confirm the original bytes are unchanged.